Configured-object methods such as QVendo's ConvertInternal and ConvertExternal report a failed commit of the root transaction by throwing from a scope's destructor. That is fragile. The behaviour should stay the same: a normal return still resolves the vote and raises kContextAborted if the commit fails, and a method left by an error rolls back without raising anything new.

Today each method opens a qv::mts::MethodScope at its entry. The scope's destructor is noexcept(false). When the root's outermost call ends after a vote, that destructor resolves the transaction. It decides whether an error is already leaving by counting uncaught exceptions. Throwing from a destructor fights the language, and the uncaught count is a heuristic. MethodScope now has an explicit End() for the ordinary path and a destructor that only abandons the call and rolls back. Callers go through Call, which ends the scope after the body returns. I won't have each method call End() by hand, because one forgotten call would silently turn a normal return into a rollback.

In QVendo, both methods wrap their existing Handled block in the Call body. Handled stays inside the scope, so its handling still runs within the object's context. The commit failure raised from End() comes out after Handled, as it did before. QBasis, QAcq, the registry, the log and the test workers change the same way. Tests should pin down three things. A failed commit still surfaces kContextAborted from the method. An error thrown by the body propagates unchanged and the transaction is rolled back. A nested, non-root call resolves nothing.